Recovering a wiped disk still leaves too much broken. After the partition table is written, FAT32 and NTFS volumes found through their backup boot sectors keep a zeroed primary boot sector, so they do not mount. An exFAT volume with a wiped boot sector is not recovered from its backup region. A small ext2 volume whose only superblock copy is in group 1 is missed. A GPT disk with both headers erased is not reliably rebuilt. Volumes found through backups should come back usable, and the tests should prove it with the real filesystem tools.

Today the search can find FAT32 and NTFS through their backup boot sectors, but only reports them. After write_part_list, check_found_boot_sector looks at each found partition and writes nothing. The existing BackupBootSectorsOnly test even asserts that sectors 2048 and 71680 stay zero. So the table is correct, but the volumes cannot be used. I want a separate step after the write, restore_found_boot_sectors. For each FAT32, NTFS or exFAT record with a non-zero boot_offset, it calls restore_boot_sector. It fills a boot_restore_item per partition and counts failures. I am keeping it out of write_part_list so the caller decides whether to touch filesystem data, and so the outcome per partition can be reported. Deleted and extended entries are skipped.

The test has to show the data really survives. Before wiping, I put a file on the FAT32 volume with mcopy and on the NTFS volume with ntfscp, through a dd-extracted piece for the tool that takes no offset. I also wipe the exFAT boot sector and expect exFAT found with boot_offset 12 sectors and the "exFAT found using backup sector!" text. After writing, the restore should look at three partitions in FAT32, NTFS, exFAT order, all BOOT_RESTORED, with zero failures. A second run should return 0, because nothing is left to restore. Then sfdisk -V, fsck.fat, ntfsfix -n and fsck.exfat -n must pass, and mtype and ntfscat must read the file back. The list must also pass test_part_list first.

test_part_list currently only asks the scheme's test_structure. That can accept a list the writer later refuses. For writable schemes (not mac, sun or xbox, and only with a write_table), I run a dry run. I copy the list, sort it as the write would, and call write_table with the flag that checks without writing. A list the writer refuses then counts as invalid. Alongside this, rebuild_extended must make the extended partition cover every logical one, even when the last in the list does not end last. It must also be clamped to the disk's last sector. An EBR entry of unknown kind should be replaced by the filesystem found at the same offset and size, not duplicated.

For ext, stage_ext2_backup only checks the group-3 copy. A volume with two 1 KiB-block groups has only the group-1 copy, at 8193 KiB, so it is never found. I loop over groups 1 and 3 for each block size. On Intel-style disks I also accept a candidate whose start sits on a 1 MiB boundary when probe_1mib is set. The new test builds such a volume at sector 2048 and wipes the primary superblock. It expects one UP_EXT2 entry with boot_offset 8193*1024 and STATUS_PRIM_BOOT, and test_part_list accepting it.

The mixed-disk expectations also move. The version 2 swap area should keep its full size of 16384 sectors, not 16368. Probably because every found size is then a 1 MiB multiple, the reported alignment should become 2 rather than 0. I still need to check where the swap size is computed.

Finally, a GPT disk with sector 1 and the last sector zeroed, with the protective MBR and entry arrays kept, must still be seen as scheme_gpt. Its FAT16, NTFS and swap partitions should be found as primaries and written back. I parametrize over 512 and 4096 bytes per sector, using a loop device for sgdisk in the 4 KiB case and skipping if none is available. sgdisk -v must report no problems and parted must read the disk. The sgdisk print must show each original start and end, and the 8200 type.